The web service accepts WebSocket connections and POSTs only from pages of its own origin. Pages served from other hosts or ports, such as a separate UI host, are refused. Operators need a way to list extra trusted origins in the API configuration.

Today ApiConfig carries the ports, the ACME settings and the Login map, and Fields binds each member to its configuration key. The service builds its front handler from OriginPolicy(options_.api), so any origin check is driven by ApiConfig. There is nothing there that names extra origins, so the policy probably can only trust the service's own origin. I will add a std::vector<std::string> Origins member to ApiConfig, bound to the key "origins". Each entry is written as scheme://host[:port]. While I am there I will also document Login as user name to crypt(3) hash, where a non-empty map means every request must log in.

Keeping the list in ApiConfig means it flows through Options.api into OriginPolicy without touching Service. OriginPolicy still needs a look so that it reads Origins. It should compare each entry exactly, decide how a missing port is handled, and probably normalise case. An empty list must leave today's behaviour unchanged. Tests should load a config with "origins" and check the vector is filled. They should also check that a listed origin can open /ws and POST, and that an unlisted one is still refused.